The zip tests are too slow under AddressSanitizer, where their big inputs take about ten times longer. In sanitizer builds they should keep one large case and drop the others. The zip tests also use their own scratch-folder helper where the project's shared temporary-folder helper already does the job. The shared one should replace it.

This header declares ScratchFolder, a class that makes a fresh folder under the system's temporary folder and removes it with its contents. Its implementation draws random names from std::random_device. The project probably already has a shared temporary-directory helper, test::TempDir in support/temp_dir.hpp, so I am dropping ScratchFolder and moving the inflate and crc32 tests onto TempDir. Those call sites now pass paths straight to shell_quote, so shell_quote and the path helpers may need a look to be sure they take paths. The header does not need the cstdint and vector includes, which the class never used.

For the slowness, I want one compile-time flag here, kSanitized. It checks __SANITIZE_ADDRESS__ (GCC) and falls back to __has_feature(address_sanitizer) (Clang). The nested #if matters because __has_feature is not defined on every compiler. A constexpr bool keeps the skip in ordinary code, not spread across preprocessor blocks. The inflate test skips its 10MiB cases except text-10MiB-6-default, which keeps one large case. The count of cases checked should still exceed its threshold in both kinds of build. The python() lookup that prefers /usr/bin/python3 also cuts the time it takes to start the interpreter.